When an application forks after calling C_Initialize, the child inherits the library exactly as the parent left it. Its first C_Initialize finds a library that already counts as initialised, and later calls go through the parent's sessions, tokens, PC/SC context and card connections. The child can also hang or be refused if a parent thread held a lock or was inside a call at the moment of the fork. PKCS#11 expects a forked child to start uninitialised and call C_Initialize itself. The child should get a library of its own, and the parent's state must stay untouched.

Today everything the library keeps for the whole process lives in plain statics. There is the mutex that guards creating and deleting the library object, the CallGate from CallGate::Instance, and the atomic globalLibraryPtr. GetInstance returns globalLibraryPtr whenever it is non-null. So in a fork's child, the first call gets the parent's object. C_Initialize then sees a non-zero init count, and everything else uses handles that belong to the parent. The statics themselves are copied at the fork. If another parent thread held the instance mutex, the child's copy stays locked forever. The gate's count of callers inside also includes parent threads that do not exist in the child, so the gate may never reopen.

I want each process to have its own frame. I'll gather the instance mutex, the gate and a slot for an abandoned object into one struct, held through vdk::PerProcess from support/per_process.h. I expect that helper to hand a fresh object to a process that is not the one that built the current one, but I still need to check its exact behaviour. CallGate::Instance and the locks in GetInstance and ReleaseInstanceIfFinalized will go through ThisProcess().

The library object records the pid that made it in a const mProcessId, and BelongsToThisProcess compares it against vdk::GetPid. On the fast path GetInstance only returns an object that belongs to this process. Under the lock, if the stored object came from the parent, it moves it into inheritedLibrary, clears globalLibraryPtr and builds a new object through the creator hook. The new object starts with an init count of zero, so C_Initialize works and other calls answer CKR_CRYPTOKI_NOT_INITIALIZED. That is what the standard asks of a child. FinalizeWithoutStatics also has to refuse an inherited object, so it answers CKR_CRYPTOKI_NOT_INITIALIZED rather than counting a finalise against the parent's state.

I could delete the inherited object instead, but its destructor would release the PC/SC context and card connections that the parent still uses. The child has no business sending anything through them, so I deliberately leak the object and keep it reachable in the per-process frame. I also considered pthread_atfork handlers. Locking everything in a prepare handler risks deadlocks against the ranked lock order, and it still would not give the child its own object. Checking the pid lazily also covers a fork made with no prepare step, and it costs one comparison per call.

Other per-process state has to follow. The lost-session list of device sessions, and of revision steps owed to cards, belongs to whoever lost them, so it becomes per process too. Its "gone" flag moves to the destructor of the holder, so the list still reads as empty after static destruction. Other statics tied to cards or threads probably need the same review. The thread_local callsOfThisThread carries over to the forking thread, which probably only matters if fork is called from inside a library call. A grandchild should work the same way, with the child's object becoming the inherited one in the grandchild's frame.

Tests should fork after C_Initialize with a session open. In the child, C_Initialize should return CKR_OK, slot and token calls should work, and C_Finalize should run cleanly. In the parent, the session should remain usable after the child exits. A child that calls C_Finalize first should get CKR_CRYPTOKI_NOT_INITIALIZED. A fork made while another parent thread sits inside a call or holds the instance mutex must not hang the child.